The display tests for the frame's menu bar and for tracked popup menus never check what happens when the user presses on the bare desktop while a menu is open. On Windows that press closes the menu, and the frame keeps keyboard focus. Nothing guards this here, so a menu could stay open and keep the pointer, or the frame could lose the keyboard, without any test failing. Both tests should cover a desktop press and fail on either fault.

The menu bar test drives the frame with real keys and the pointer through the X test extension. It saves a capture at each step: Alt+F, F10, arrows, Escape, and crossing between menus. After the "crossed" step the first menu is open, and the test goes on to click Exit. The desktop-press case fits just before that click, because a menu is open there and the test can reopen it afterwards to continue.

I need to know the press lands while the menu really holds the pointer, or the check proves nothing. The X client helper can try to grab the pointer on the root window, release the grab if it gets it, and report AlreadyGrabbed as "held". I wait for that first. Then I click well outside the frame's window rect, at 200 pixels past its right and bottom edges. I wait until no menu is open and the menu bar's tracking mode is zero. I expect the foreground window to still be the frame, and the pointer to be free again. I save a capture. Finally, Alt+F must open menu 0 again, which shows the frame still takes the keys. Each wait is capped at 5000 ms, as the test's other steps are.

The popup menu test gets the same scenario with TrackWith and TPM_RETURNCMD. It expects a result of 0, the same foreground window, and a plain "a" key arriving as WM_KEYDOWN 'A' in the frame proc. That needs a key log alongside the existing command log, and both should be cleared at the end. ClickForMenu's comment claimed the held pointer forbids awaiting a click. That no longer describes it well, so the comment should narrow to the docked icon case.